Two problems in the game's art. First, the tournament emblem reads "Evropa 2006", but the finals are a world championship that the game calls "MS 2006", so the emblem should say that. Second, painted design pictures stay in memory for the whole run, even after every window that showed them is gone. A picture should be held only while some window is showing it.

The emblem text is a single string, and the width fit still runs through fittingSize against w - 8 with a cap of 15. So changing "Evropa 2006" to "MS 2006" just gives the shorter text more room. I add a comment explaining why the name is what it is.

The memory problem comes from designPicture, which returns cached(name, …). That means every design picture lands in the static cache() map and lives until application shutdown. The screen window is also changing: it drops its own static path cache and keeps a per-window pictures_ map, filled lazily through pixmap(). With that in place, the art layer should not keep a second copy. designPicture will paint a fresh QPixmap from paintImage(design.size, design.opaque, design.paint) on each call. That costs a few milliseconds per window that asks for it, which is acceptable, and the picture goes away with the window.

The cache itself stays for the cursors, which are painted once. I reword its comment to say so, and to keep the note that the cache is emptied at application shutdown rather than at static destruction. An unknown name still returns an empty pixmap. I will still need to check whether anything else calls cached() with design names.

Tests should pin down two things. A design picture keeps its size and opacity when painted anew. And after a window closes, nothing of its pictures stays in the art cache.